IniFile has two ways to do the same thing. There is the whole-file Read/Update pair, and there are per-key ReadString/WriteBool-style shortcuts plus a FileName accessor, which each reread or rewrite the file. The class should offer only the whole-file interface, so callers batch their work and the surface stays small.

Today each per-key method on IniFile is a one-line forward. ReadString, ReadInteger and ReadBool call Read() and look up one key. The three Write methods each run one Update with a single IniText write. So code that reads several keys rereads the file each time, and several writes become several separate read-modify-replace cycles. Read() and Update() already cover every case: one read of the file serves any number of lookups, and one Update applies many edits together. I'd rather drop the shortcuts than keep two idioms. FileName() goes too, probably unused. I still need to check every caller in the project.

The tests have to move to ini_.Read().ReadX(...) and to Update with lambdas. A shared ini_ member in the fixture makes that less noisy. While I'm there, the test file helpers can use the shared ReadFileBytes/WriteFileBytes support. Existing tests should keep pinning defaults for a missing file, section or key, with no file created, and case-insensitive matching, now through IniText.